When a scripted dialog test runs out of patience, only the windows open at that moment are closed. A dialog shown afterwards, for example one that a late action led to, runs forever and hangs the suite. Every later dialog should end too, so the test fails instead.

Today the Script's tick, once an action has waited more than patience_ticks, sets timed_out_, clears the actions, hides every window and returns without repeating the timeout. After that no tick watches the event loop. The next fl_show_Smessages runs its own loop with no tick to end it. I will keep the tick repeating, and hide every window on each tick while timed_out_ holds, not only on the tick where time runs out. Rearming the timer once at timeout would miss dialogs opened later, so the tick keeps running. Patience is a fixed 500 ticks of 0.02 s, which is too slow for a test that times out on purpose. I will make it a constructor argument that keeps 500 as the default.

The test uses a never-acting action with patience 5. It shows one message, checks timed_out(), then shows a second message and a big message, and both must return. The display check in the window fixtures is probably better routed through the shared test_environment helper than through a bare GTEST_SKIP, so each fixture needs that include.